The thread-pool source doesn't follow the formatting style we're applying across the codebase. Single-line `if` guards put the statement on the same line as the condition. The wanted outcome is a purely cosmetic reflow with identical behavior. That keeps the project consistent, so later diffs show only real logic changes.

In MThreadPool, the guards in newParallelRegion, createTask and executeAndJoin each put their early return (kInvalidParameter) on the same line as the condition. The trailing check that runs leftover root.group tasks also puts mh::TaskPool::instance().run on the condition line. Other sources are being brought to a common style at the same time: braces attached to function signatures, single-line bodies moved to their own indented line, and one space before namespace-closing comments. This file needs only the body split.

I am not adding braces, because the rest of the reformat leaves short bodies unbraced, and adding them here would make this file look different from the others. Nothing semantic moves. The null checks, the size() > 0 condition, the order of calls and the returned statuses all stay the same. No new test is needed. The existing parallel-region and task tests should pass unchanged, and the build should produce the same behavior.